The character sets for operator signs, argument separators, brackets and literal marks are spelled out by hand in the tokeniser, the user-function definition check, the expansion, the "$" name reader and the line editor's completion breaks. These lists can drift apart. Each of these places should read the classes from one shared definition, so that all stages agree on what delimits a word.

In the user-function definition check, DefineUserFunction lists the operator signs itself: "*", "/", "+", "-", "\", "^" and "%". Before the "=", any of them triggers OperatorInParameters. It also lists ":", "&" and the double quote, which trigger ForbiddenInParameters before the "=". The same sets are written out again in the tokeniser, in ReadBody and Expand, in EndsStringName and in the editline word-break string. If one copy is edited and the others are not, the stages disagree. I am moving the classification into a shared Delimiters header and replacing the literal comparisons here with IsOperatorSign and IsLiteralMark.

IsOperatorSign must match exactly the seven signs above, and IsLiteralMark exactly ":", "&" and the quote. Otherwise a definition that is accepted today could be rejected, or the reverse. The "~" branch and the handling of "=" and brackets stay as they are. A test should confirm that each of the seven signs still raises OperatorInParameters before the "=" and is accepted after it. It should do the same for the three literal marks with ForbiddenInParameters.